The extension's argument errors are built by hand at each call site, so their wording and "function: message" form drift from place to place. watch_neuron_error's type check on candidate_nonlinear_outs should raise its TypeError the same consistent way as the other argument checks, keeping the same information.

Right now watch_neuron_error throws py::type_error with a hand-glued string: "watch_neuron_error: candidate_nonlinear_outs must be the dict returned by forward_candidates, got " plus host::class_name of the object. Elsewhere in the modules code the checks are moving to host::argument_error, which takes a Mistake kind (bad_value for ValueError, wrong_type here), the function name and the message, so the prefix and exception type come from one place. I route this check through host::argument_error with Mistake::wrong_type and "watch_neuron_error" as the function, passing the rest of the message unchanged, instead of keeping a local throw.

I assume argument_error never returns, as the require helper elsewhere relies on; that still needs a look in host_contract. The PyDict_Check condition stays as is. A test should pass a non-dict, for example a list, and check that a TypeError is raised whose text starts with "watch_neuron_error:" and names the class it got.